Save overwrites whatever file is currently named, even an opened photo, a PNG, or a bitmap of a different size. That file then loses everything the canvas does not show, and its format too. After Clear or New, Save still writes to the old file. Separately, dropping a valid picture or settings file does nothing. Save should only overwrite a picture the canvas could have produced, and should ask for a name otherwise.

Right now `save()` falls back to `saveAs()` only when `cdlFile->fileName()` is empty. Any other name goes straight to `writePicture`. Opening or dropping a photo leaves its path there, so a plain Save replaces it with the canvas bitmap. I want Save to overwrite silently only when the named file is a bitmap of exactly `picDraw->interiorSize()`, which is what the canvas itself writes. Anything else goes through `saveAs()`. I prefer this to comparing extensions, because it also catches a bitmap of another size. It also keeps Save-As as the single path for choosing a target. The stale-name case belongs with `clearPicture()`, which should reset `cdlFile` to an empty name when it resets the title. That lets Clear and New fall through to Save-As.

While in this file, I see that `dropPicture` and `applySettingsFile` have their closing braces misplaced. The success code sits after `return` inside the failure branch, so it never runs. Also, `reportUnopened` is defined after the namespace closes, which probably does not even compile. Both need fixing.

Tests should pin down these cases:
- Save after opening a PNG or a wrongly sized bitmap asks for a name.
- Save on a canvas-sized bitmap writes in place.
- Save after Clear asks for a name.
- Dropping a valid picture shows it and applies its companion settings.